Each weapon's state, sounds, fields and drawing are spread as separate named pieces across several files. Adding or changing a weapon means editing the debug field listing, the sound preload and this header, all by hand. Each weapon should be described in one place, so that the rest of the program works through the weapons as a set.

Today this header declares draw_weapon1 through draw_weapon5 plus draw_held_weapon, and other files list weapon fields one by one with names like weapon3_fired and weapon2_cartridge_present. The program start keeps a fixed SOUND_FILES array. Every weapon is wired by hand in several places. I am moving to a weapon table that uses weapon_count and weapon_record. Each record carries its own sounds, its list_fields, and probably its drawing. The state moves into per-weapon members such as weapon2.cartridge_present and weapon3.reloading. The mouse handler now takes a MouseButton and a pressed flag in place of raw WM_ ids, so the weapons no longer depend on window messages.

With that, the held-weapon drawing and the per-weapon draw functions no longer belong in this header. It keeps only the user angles, the two scenery copies and the ring pair, and the top comment should say so. Any caller of the removed draw functions still needs checking. Tests should confirm that shared sounds load once, in table order, with the lift sound last. They should also confirm the weapon-3 reload timing is unchanged under the new click helper.